When a fault-memory read gets no reply, the user always sees "No answer from ECU", even when the cable or adapter has been pulled and no reply can ever come. The read should report a lost port instead, so the user knows to check the hardware rather than the ECU. The command line should also exit with a port status in that case.

Today FaultMemory::Press calls ReadFaultByte and appends kNoAnswerLine whenever the answer string is empty. That empty string covers two different situations: an ECU that stays silent, and a port that has vanished. The port already knows which one happened through WasLost(), so I pick the line at the point where the empty answer is handled. I use kPortLostLine when the port was lost and keep kNoAnswerLine otherwise. Changing ReadFaultByte's return type would be more invasive, because only the message differs.

kPortLostLine is defined alongside the actuator tests, so I include service/actuator_tests.h here. RunActuatorTest gets the same split, which keeps the two windows consistent. The CLI treats kPortLostLine as a port failure and exits with kExitPortNotOpened. Tests should pin down that a pulled cable, whether between requests or in the middle of a read, yields exactly one kPortLostLine. Every other no-answer fault should still produce kNoAnswerLine.